Upright Latin lines sometimes come out with an i read as l, 1, | or even a capital letter. This happens when the cut trims a monospaced i's box down to its stem, arm and foot, so the dot sits in the band above the box's top. The existing dotted-bar check looks only inside the box and never sees that dot. When a small dot stands alone over the stem above the box, the box should read as i, or as j when its candidates rank j first. Signs such as ! must keep their reading.

Today, recognising a box on a horizontal line runs pvs_dotted_bar. That function turns a bar reading (l, 1, I or |) into i when pvs_stem_shape finds a dotted stem. pvs_stem_shape works on the box's own extent. A cut can trim the box to the stem, the arm and the foot, which puts the box's top under the dot. In that case the shape never comes back dotted and the bar reading stands. pvs_corr_stems has the same blind spot. It also carries its own small loop that picks i or j from the later candidates.

I don't want to widen the box or change how the cut chooses its points. That would disturb segmentation everywhere just to fix one letter. Instead I'll inspect the band above the box. I'll add pvs_bar_dot_above, which walks up from the box's top over the stem's columns. It expects empty rows first, then a blob no larger than two stems across and half the stem's height. Above that blob there must be nothing up to the band's top. pvs_dot_above_bar will use it on a box read as a bar, or as a letter. When the box changes, it puts i or j first. In pvs_lrecog_core it should run only when pvs_dotted_bar made no change, and still only on non-vertical lines.

The choice between i and j is now needed in two places, so I'll lift the loop out of pvs_corr_stems into pvs_dotted_letter. That function returns whichever of i or j ranks first among the later candidates, and i when there is neither. pvs_corr_stems then just calls pvs_put_first with it, and its behaviour stays the same.

The edge cases are mostly about not mistaking other marks for a dot. A wide mark above the box, like a bar or accent run, is not a dot. Two separate blobs stacked over the stem are not one either. A blob that sits off the stem's columns doesn't count. The trickiest case is a neighbour's stroke that runs on into the box's columns from outside. If I look only at the box's columns, part of it could pass for a dot, so the blob has to be judged on its full extent. Punctuation read for the stem must be left alone, so a box read as ! stays !.

The tests build a trimmed i from rows: an arm, a stem and a foot, with four rows above it and the box's top set under them. A parameterised case should check that pvs_bar_dot_above accepts a two-by-two dot over the stem. It should reject empty space, a wide mark, two marks, a blob beside the stem, and a neighbour's stroke where the box covers only some of the columns. A second test should check that pvs_dot_above_bar turns readings of l1t and Lxz into i and reports a change, while !1 is left as ! with no change reported.